Credit field rules look up the credit table's coded catalogue columns for every row. When a coded field is not a column of the table, it should simply be skipped. The expected-accounts lookup per tranche is also redone each time it is needed. Both lookups should happen only once per run, so validation stays quick on large credit files.

The rules environment already holds what a run needs once: the credit view, the cut-off date, the rule catalogues, the classification base, the prior-period index and the cross indices. The per-field credit rules still find the column of each catalogue field in the credit table on their own, and that probably happens for every row. A field that is not a column of the table should not be checked at all. That is why the index in the credit-fields header keeps a column per catalogue field and uses -1 when the field is absent. I plan to build it once with construir_indice_campos_credito and store it in EntornoReglas next to the other indices. I am not adding a cache to each rule, so every rule reads the same column position.

The expected accounts per tranche are handled differently. They get a CuentasEsperadas member that is filled the first time it is used, once for each distinct key, and not computed up front. Only the keys that actually appear end up in it. The file needs the includes for campos_credito.h and cuentas_tramos.h. I still need to check where the environment is built so the index gets constructed there. The rules should then read columns from it, and the account rules should read through the member. Tests should cover a table that lacks a coded column, which must be skipped with no error raised. They should also check that the results for expected accounts match when the same key is hit many times.